When someone presses Ctrl+C in the terminal (or the terminal hangs up) while the wrapper waits for its installer, the installer gets the signal twice: once from the terminal itself, then again from the wrapper passing it on. A second signal makes an installer start its rollback over. The installer should get each signal exactly once. A signal sent to the wrapper alone must still be passed on. Separately, the wrapper creates its folder in the per-user runtime folder even when nothing needs it. That folder should be created only when a copy actually goes there.

Today `StopAndWait` always forwards the termination signal to the installer with `platform::StopProcess`, using the received signal or SIGTERM, and then polls until the installer ends or `kStopWaitMilliseconds` runs out. That is right when someone signals the wrapper directly. But a Ctrl+C or hang-up from the terminal goes to the whole foreground process group. If the installer sits in our group, it already has the signal, and our forward is a second delivery that restarts its rollback.

So I only skip forwarding when both facts hold: the signal came from the terminal (`platform::IsTerminationSignalFromTerminal`), and the installer is in our process group. For the group check I'm adding `platform::SharesProcessGroup`. It compares `getpgid` of the child with `getpgrp()` under the process-table lock, and returns false for unknown or finished handles. A false answer means we forward as before, which is the safe fallback. I don't want to decide from the signal number alone: a SIGINT sent with kill to the wrapper's pid reaches only us, and it still has to be passed on once. The waiting loop after the forward stays as it is, so we still give the installer its time to end.

The runtime folder problem comes from `CopyFolders`. It builds its list by calling `GetPrivateRuntimeFolder()`, which creates "caromble-<uid>" as a side effect. Both `RunInstaller` and `RemoveAbandonedInstallerCopies` call it. So a wrapper run that copies into the temp folder still leaves a folder behind in $XDG_RUNTIME_DIR, and so does plain cleanup. I'm replacing the list with `CopyFolder(index)` and `kCopyFolderCount`, so each folder is only asked for when the loop reaches it. The loop already stops after a successful copy, a termination request, or a damaged archive. That means the runtime folder is requested only when the temp folder couldn't take the copy. The skipping of empty or repeated folders moves into the loop. `folders` still collects the folders tried, which the failure reporting after the loop probably relies on; I'll check that. Cleanup calls `GetPrivateRuntimeFolder(false)`, which only returns a folder of ours that already exists, and it still skips empty results. The platform side also has to refuse a runtime folder owned by another user, and its header comment needs to say so.

A few edge cases. If the installer is a Windows program started through another launcher in its own group, `SharesProcessGroup` is false and we forward. If the installer has already finished, the handle reports false, and `StopProcess` would refuse anyway.

For tests, I'll start the wrapper under a pseudo-terminal with `forkpty`, and have the installer script trap INT and TERM and append to a record file. Typing \x03 should leave exactly one INT entry. Killing the wrapper alone should leave exactly one entry too. The temp-folder tests should check that the non-creating lookup leaves an empty runtime folder untouched, that it returns our folder once that folder exists, and, when run as root, that a runtime folder owned by someone else gets nothing.